A row's extras table gets compacted as soon as it holds more entries than a fixed threshold, even when it still has spare room. That reshuffles entries for no gain. Stale entries should be dropped only when the table would otherwise have to grow.

Today `extraFor` calls `compactExtras` whenever a cell without an extra asks for one and `extras->size()` exceeds `2 * cells.size() + 16`. It does not check whether the vector has free capacity. So compaction can fire while `emplace_back` would not have reallocated. That renumbers entries and moves them. Any `CellExtra&` a caller still holds from an earlier call probably dangles, even though the append alone would have left it valid. Entries left behind by cells that were written over since are only waste. Reclaiming them matters when the vector is about to reallocate anyway.

I add a second condition, `extras->size() == extras->capacity()`, so compaction only replaces a reallocation. I also take the new index from `size()` before `emplace_back` instead of computing `size() - 1` afterwards. A test should keep the size above the threshold but below capacity and check that an earlier reference and the existing indices survive. It should then fill to capacity and check that stale entries are dropped while every live cell still resolves to its text.